Several test files for the relevé list, the species list, species entry and file sets each keep their own copy of a trailing-space trim helper, their own in_work path helper, and their own loop that copies the five template tables into the work directory. Shared test support should provide these once, so the copies do not drift apart. The relevé-list status-text tests are split in two. The pure formatting check and the on-screen placement check should become one table of cases, checked both as text and on screen, including where short texts go and the blank space after them.

Right now this test file defines a local trim that pops trailing spaces. The ReleveListTest fixture has its own in_work helper, which joins work_dir() with a name. Its make_set calls frame::reset_program_state() and then copies the template for each letter of "OKHDA" into LIST.O5<letter>, overwriting what is there. The species list, species entry and file set tests do nearly the same. Small details already differ between them. The file set copy builds the template path by hand, "o5" plus the letter plus ".O5Y", and does not reset program state first. The others call fileset::template_name(letter). That drift is the reason to consolidate.

I'll use the shared testsupport::rtrim from support/text.h in place of the local trim. The name says plainly that only the right side is trimmed. All the uses here trim field values and screen rows, and they only care about trailing blanks, so the behaviour should match. That still needs a check against what rtrim actually strips. If it also strips tabs or other whitespace, the comparisons on DATEITITEL, ARTNAME and row 4 should still hold.

The fixture's in_work and the copy loop go away. make_set then calls make_file_set("LIST"), and in_work is taken from ProgramFixture. I need to confirm that make_file_set calls reset_program_state before it overwrites the tables, because the old comment warned that no table of the set may be open during the rewrite. Dropping that call without it being done inside the helper would be a regression. I would rather move the duty into the helper than keep it at each call site, since then no caller can forget it. The file set test gains the reset as a side effect, and that is probably harmless there.

For the status text, there is one test that calls releve::status_text directly on three FreeSpace values. A second test installs a free-space provider for the long C:81094 case and reads 24 characters at row 22, column 56. I'll merge them into one StatusText test with a table of cases. Each case is checked first through status_text, then through the screen after run_list with a provider that returns that case's space. The expected column is 80 minus the width when the width is over 17, and 63 otherwise. That makes 56 for the 24-character text, the same place the old test checked. Short texts now also get pinned to 63, and the rest of the 17-column slot has to be blank.

A few edge cases need care. A width of exactly 17 should still start at 63 and leave an empty trailing blank check, so the guard is width <= 17. The provider lambda captures the case by reference. That is fine because the cases array outlives the loop. SCOPED_TRACE with the text tells me which case failed. The "C:0/C:0/0" case covers zeros, and 1'499'999 bytes showing as "1" covers rounding down.

In the other files the changes are mechanical: swap trim for rtrim, and call make_file_set with their set names. In the file set test, the python dbfread shell call gives way to testsupport::dbfread_problems, which returns an empty string when all is well. This file needs only the new include and the using declaration. The fs alias stays, since other code in the file may still use it.